The low-latency mode has no test that checks its saturation against the default linear-phase mode. We need confidence that, for steady tones across the tracked range, at default and full enrichment, and at 48 kHz and 96 kHz, low latency gives the same fundamental gain and the same 2nd and 3rd harmonics as the default mode. Neither mode should produce anything beyond those harmonics, such as aliases or sampling products, above or below 1 kHz. Several test files also carry their own copies of the same spectral measurement code. That duplication should go.

The low-latency tests today check reported latency, flatness from 20 Hz to 20 kHz without depth or enrichment, and state handling. None of them drives the saturator. The mode swaps the oversampling path for one with no linear-phase filtering, so the real question is whether it still makes the same harmonics and whether it adds aliases or products of the chain's own sampling. A flat-response test with enrichment off cannot see that. I want a spectral test that renders a single tone through the whole processor in each mode and compares the results.

Other problems sit in the test code. The flatness test here and the one in the pipeline tests both build their third-octave list by hand (bands 13 to 43, 10^(band/10)). They both build a random-phase tone mix at 0.02 amplitude from a `juce::Random` seeded 31, and both measure gain with `toneAmplitude` and `toDb`. The low-band and key-input tests each hold an identical `transferDb` that averages Hann-windowed cross- and auto-spectra. Before I add a fourth spectral routine I am moving all of this into a shared support header under a `Spectra` namespace. It will provide third-octave frequencies, the tone mix, a gain reading, the transfer function and a plain power spectrum, and each test will call those. The pipeline test then loops over output channels rather than naming left and right.

For the new measurement I move the tone onto an exact transform bin, so the tone and its harmonics each leak only into their immediate neighbours. The transform is order 16 below 50 kHz and order 17 above. That keeps bins near 0.73 Hz and lets a 41 Hz note resolve cleanly. I render at amplitude 0.3 (about -10.5 dBFS) and let the plug-in settle for five seconds before the transform. The fundamental is the sum of three bins around the tone bin, and the tone's gain is that sum relative to half the amplitude squared. H2 and H3 are read the same way and expressed relative to the fundamental. Everything else from 20 Hz up counts as other products, split at 1 kHz. I leave out a ±3-bin skirt around every harmonic multiple, because the make-up gain and the tracker wander slowly and smear energy a little. Harmonics that fold back from above Nyquist do not land on multiples, so they stay in the sum. That is deliberate, since they are the aliasing I want to catch.

One edge case is the lowest note at order 16: the tone bin index is around 56, so subtracting one is safe. The highest multiples run up to the last bin, and `roundToInt` on k/toneBin deals with the upper harmonics. Low-frequency products below 20 Hz are skipped because the follower's wander lives there. I clamp the power at 1e-30 before taking the log.

The test sweeps 48 and 96 kHz, notes of 41, 98 and 190 Hz (the last near the top of the tracked range), and enrichment of 42 % (the default) and 100 %. It asserts that other products stay below -50 dB under 1 kHz and below -100 dB above it, in both modes. Low latency must match the default mode's fundamental gain, H2 and H3 within 1 dB, and its floor below 1 kHz may be no more than 4 dB above the default's. The looser bound below 1 kHz is there because the level follower sets that floor in both modes.

I print every row as well. That way the figures are visible when a threshold trips, and SCOPED_TRACE names the case.